The helper that takes the folder part of a path exists as three private copies, and they disagree: one returns "." for a bare file name while the others return "./". Callers should share one helper with a single, documented behaviour, so folder handling cannot silently drift apart again.

Today the update flow, the ini code and the temporaries code each define their own FolderOf in an anonymous namespace. All three cut the path after its last '/' and keep the slash. For a name with no slash, two return "./" but the ini copy returns ".". The update flow calls its copy on backup + "x" to get the backup folder itself, trailing slash included, and passes that to common::RemoveStaleTemporaries. The temporaries code already works on folders this way, so I make its copy the shared one. I move it out of the anonymous namespace, declare it in its header with a comment ("./" for a bare name), and delete the other two copies.

That choice means the ini code now gets "./" where it used to get ".". The IniLock locks the folder of user.ini, so I still need to check that nothing there joins or compares that result in a way that breaks with the trailing slash. Opening or locking "./" should behave the same as ".". A test should pin down "a/b" giving "a/", "/x" giving "/", "dir/" giving "dir/", and a bare "name" giving "./".